The event log dialog ("Ereignisprotokoll") can currently be opened only from inside the import progress dialog. The interactive main window that KONVIDO.EXE is gaining also needs to show log text in the same modal dialog, without duplicating its setup. The dialog should be reusable from any owner window.

Right now TdlgImportProgress::ShowEventLog converts Model.LogText() to a wide string itself. It then calls DialogBoxParamW with IDD_EVENT_LOG, EventLogProc and its own instance_ and hwnd_, passing the text pointer as the LPARAM. That ties the dialog to the progress dialog's members. The interactive mode replacing the old MessageBoxW stub in wWinMain will probably want the same log view from another window.

I'll move the conversion and the DialogBoxParamW call into a free function, ShowEventLogDialog. It takes an instance, an owner HWND and UTF-8 text, and I'll declare it in the header. I prefer this over making ShowEventLog public or static, because callers may have no progress dialog at all. The wide string must stay alive until the modal call returns. Keeping it a local in the helper does that, since DialogBoxParamW blocks. ShowEventLog still sets Model.LogShown afterwards. A test should check that the text passed in reaches the dialog unchanged, including umlauts.